The probe's launch mode only works for the game. It always waits for green ink on text row 3, where the game's introduction draws first, so a bare window that draws by itself never counts as shown and every start just runs into the wait limit. I want to name the text row to watch on the command line, 3 for the game and 1 for the bare window, so both startups can be timed the same way. The resident memory figures also come out as zero and need to read correctly.

Today `launch_times` forks and execs the program, then polls for new windows for up to 10 seconds. It takes the first moment any new window has green on row 3, a row that is fixed in the code. That row is right for the game's introduction. For a program that draws by itself the ink may land on another row, and for the bare window it is row 1, so the loop never sees it. The row is a fact about the program being timed, so it belongs with the program on the command line, next to COUNT.

I'm adding ROW as an argument to the launch mode, so the form becomes `launch COUNT ROW PROGRAM`. `main` then expects four arguments for launch instead of three and parses the row with `std::stoi`. `launch_times` takes the row and passes it to `row_has_green` in place of the literal 3. Once the row is a parameter, the comment about the introduction's third row no longer holds, so it goes. The usage message and the header comment both change to name ROW, and the header says which row suits each program. It also says "median, fastest and slowest". I still need to check that the code that reports the times prints a fastest figure and not only the median and largest; if it doesn't, it has to. I'm making ROW required, not an optional argument with 3 as the default. A default would let a bare-window run quietly watch the wrong row and fail only through the timeout. Callers of the old three-argument form will now get the usage message, so any script that runs launch needs updating.

The memory problem is in `resident`, in how it reads `/proc/<pid>/smaps_rollup`. The loop reads `key >> value >> unit` from the whole stream. The first line of that file names an address range, not a "Key: value kB" field. So the key takes the range, reading the value fails, the stream goes into a fail state, and the loop stops before it reaches `Rss:`. That leaves `rss_kb` and `private_kb` at zero.

To fix it I read one line at a time with `std::getline` and parse each line with its own `std::istringstream`. A line that doesn't yield a key and a number is skipped, and the outer stream stays healthy. With this, the unit no longer needs to be read at all. `Rss:` sets `rss_kb`, and `Private_Clean:` plus `Private_Dirty:` add into `private_kb` as before. The file needs `<sstream>`, which I should check is included.

For tests, launch should be run against the bare program with row 1. It should report times well under the limit, not time out, and the game with row 3 should still be timed as before. A wrong argument count should print the new usage and exit with 2. For memory, the test should confirm that the cpu mode reports a nonzero resident size for a running program.